The organisations grid on the organisations page wraps long names and addresses. A single organisation with a long legal name or a full postal address then takes several lines, and rows end up with different heights. The list becomes hard to scan. Each organisation should sit on one line of equal height. Text that does not fit should be cut with an ellipsis, and the full text should be available by hovering over the cell, also after an edit is saved. Separately, when the first organisation is added to an empty register, the program should start working for it at once rather than only after a restart.

Today the grid is set up with word wrap on. LoadOrganisationGrid calls resizeRowsToContents after filling the rows, and SaveEntButtonClick calls resizeRowToContents on the edited row. So a long name or address makes its row grow to fit the wrapped text, which is exactly the uneven, tall layout described above. The fix is to turn word wrap off and set the elide mode to ElideRight. With that, a cell shows one line and ends in an ellipsis when the column is too narrow.

For row heights, I could keep calling resizeRowsToContents by hand. Setting the vertical header's resize mode to ResizeToContents once in the constructor is better: with wrapping off, every row gets the same single-line height. That also covers rows inserted or edited later without extra calls. The manual resize calls in LoadOrganisationGrid and SaveEntButtonClick then become redundant, and I drop them. Because text can now be hidden behind the ellipsis, columns 1 and 2 (name and address) each get a tool tip holding the full text when the grid loads. The save path writes the trimmed edit text into both the item text and the tool tip, so the hover text never goes stale. A small loop over the column/edit pairs keeps both columns in step. The code column is short, so it gets no tool tip.

For the first organisation, AddEntButtonClick already reloads the grid on a change. After that, if something actually changed, I read the register's list and emit a new firstOrganisationAdded signal when it has exactly one entry. The main window can then treat that organisation as current. Reading the list can throw FbError, so I catch it and route it through showReadError, the same as other read failures. An add that changed nothing returns early and emits nothing.

Tests should check these points:
- word wrap is off;
- rows holding long text stay under two line spacings and match the height of a short row;
- tool tips carry the full name and address;
- after a save the tool tip shows the new name and the row heights still match.

A main-window test should confirm that adding to an empty register makes that organisation current without a restart.